The preview sheet draws its play, level-start, pause and level-complete scenes by picking pictures out of "level1.pak" with bare entry numbers such as 46, 62 or 81. Those numbers repeat the pack's layout by hand. If an entry is inserted or the order changes, the previews quietly show the wrong pictures and nothing complains. The previews should take each play-pack picture from the game's own description of that pack, by what the picture is rather than where it sits. Then the sheet stays correct when the pack changes, and the code says what each picture is.

Each preview function builds a Composer and calls Draw or Get with "level1.pak" and a literal index. The playfield frame is 46, the paddle 1, the ball 0 and the ball glow 7. The bricks come from a local brickEntry array of 2 to 6 plus 40 and 41, and the hits-left mark is 62. In the pause scene the pause band, sparks and text are 63, 65 and 64, the barrier is 81 and its posts are 82 and 83. The letters come from 66 + i*2 + (i%2), which encodes a lit/dim interleave that nobody could read back from the number. Every one of these numbers is a position in reading order. Sounds sit between the pictures in that order, so the position of a picture is not its sprite number. That is why the numbers look arbitrary, and why they go stale as soon as the pack's layout moves.

The game already has a catalogue of this pack in game/presentation/packs/play_pack.hpp. It has named sprite constants and a PictureEntry function that turns a sprite number into the entry the game reads into a picture. I will include that header, alias the namespace, and add a small Play(int sprite) helper that returns PictureEntry as a std::size_t, because Composer wants an entry index. Every level1.pak call then reads something like Play(play_pack::kPlayfieldFrame). I could instead keep a local table of named constants in this file, but that would be one more hand-kept copy of the layout. The point is to have one source, and the tests elsewhere are moving the same way: the expected use string and the Level1Numbers list are now derived from play_pack::kEntries.

Some cases need care. The bricks become kFirstBrick + i for i from 0 to 6. This assumes the seven brick sprites are numbered consecutively in the catalogue, and I should check that against the header. The pause scene's two brick kinds then become kFirstBrick + 5 and + 6, matching the old 40 and 41, the sixth and seventh entries of brickEntry. The mark is HitsLeftMark(3). The alternating letters become DimLetter(i + 1) for odd i and LitLetter(i + 1) for even i, which keeps the old pattern of lit first. I am assuming letters are numbered from 1 in that API, and I should confirm it. Textures such as kBallGlowTexture, kBeamTexture and kEmblemTexture are still fetched with Get and drawn with the additive operator, so only the index changes.

It still needs a look what PictureEntry does when given a sound or a number that is not in the catalogue. If it throws, a typo here fails loudly at build time of the sheet, which is what I want.

The other packs (lvl0105.pak, lvl0610.pak, lvl1115.pak, sc.pak) have no such catalogue, so their literal indices stay as they are. Positions, clip rectangles and alpha values stay the same. The builder's Level1Entries is being reworked against the same catalogue, so the previews and the pack contents will agree by construction.

For testing, the sheet itself is hard to assert on pixel by pixel. The value is in the shared catalogue. The game-folder test now checks that the built pack's kinds and numbers follow kEntries. The scrolling-picture test reaches the intro lattice, barrier and pause band by name. A useful extra check would be that every sprite the previews name maps to a picture entry rather than a sound.